After the player clears the game history (keeping a copy), the program can still treat the new, empty history as the damaged file an earlier load found. New games may then be refused as unsaved. A cleared history should accept and keep games normally.

Today ClearHistoryKeepingACopy empties the history file and syncs its folder so a power loss cannot bring the games back. It then calls ClearGameHistory and returns true. The record of damage from the last load lives on. It holds the device, inode and valid byte count, and AppendRecordToFile checks it through StillDamaged. If the clear probably keeps the same inode, for example by truncating in place, the empty file still matches that record. Once new games push its size past validBytes, every append is refused with the "damaged before its end" failure, even though the damage is gone.

I will tell the file layer that the history file was cleared. I do it right after the sync and before the in-memory clear, so the damage record is dropped only once the empty file is on disk. I do not put this inside ClearGameHistory, because that is probably also called where the file itself is not cleared. I still need to check whether the once-per-run damage notice should reset too. While I am here I also rewrap the line in HistoryBackupName; that is only formatting. A test should load a history with damage that cannot be cut back, clear it through this path, then store enough games to pass the old valid length and confirm each one is kept.